The C++ sources are not laid out consistently. Some short functions sit on one line and others are fully braced. Some switch statements put the return on the same line as the case label, while others are broken out. Several lines run past the width the rest of the code keeps to. This makes diffs noisy, because any edit near these spots drags in unrelated reformatting, and it makes the code harder to scan. The goal is for the whole tree to follow one formatting style, applied mechanically, with no change in behaviour.

The archive code in this file mixes layouts. markerName is a one-line function body, while its neighbour markerVolume is fully braced. zlibLevel and shouldRestore put each case and its return on one line. Several expressions are hand-wrapped at odd points or run past the line width. Examples are the fileIdList concatenation, the volume-split condition in writeDataPart, and the error code selection in continueTarget. The same pattern shows up in the error class, the command-line setup, the name helpers, the file expansion code and the test helpers. This is drift from hand-formatting, not a logic issue.

The cause is that there is no single agreed style that the tooling enforces. Each of these spots was probably written by hand, and they do not all follow the same rule. Because of that, I want to run a formatter over the whole tree in one pass rather than fix lines by hand. The result I want is fixed: short functions defined outside a class body never go on one line, case labels go on their own line above their statement, and long lines are broken at a fixed column. The wrapping in the added lines suggests a limit of about 120 columns. I should check the repository for an existing formatter configuration and probably tighten it or add to it, so that later edits keep this layout.

I considered reformatting only the files I happen to touch. That would leave the inconsistency in place and spread the churn over many later changes. Doing everything at once keeps the noise in one place, so it can later be ignored when tracing history. I also don't want to relax the rules so they accept both styles. That would give up the whole point of having one style.

The edge cases are all about keeping the code the same once it is compiled. The zlibLevel switch still falls through from clFastest to return LevelFastest. shouldRestore must keep every mode and its return false default. In continueTarget, the ternary keeps the CompressionError code and maps every other code to CannotReadFile. The wrapped condition in writeDataPart must keep its grouping: the parenthesised "m_volume == 1 || m_blocksInVolume > 0" stays intact. The non-ASCII help strings in the command-line code must survive unchanged, because the formatter only splits lines and does not re-encode them. Formatting inside brace-init lists, such as the levels and modes maps, only changes whitespace.

No new tests are needed, because behaviour must not change. The existing suite is the check, and it should pass unchanged after the reformat. That suite includes the round-trip tests against the Python archive tool, along with the helpers that were themselves reformatted. A format check in CI, if the project has one or I add one, would pin the style so it does not drift again.